The demo writes every record file by first building the record's whole JSON tree and dumping it to a string. For large records such as the vibration results, that tree costs many times the size of the text, so memory use during the demo is far higher than it needs to be. Record files should be streamed straight to disk, with the same JSON text and indentation as today.

Right now DemoContext::writeRecordFile takes text that the caller has already built with toJson().dump(...) plus a line feed. It then calls writeFile and records the name and class. The expensive step is the tree that callers build before they ever get here. The tabs step and the results step both do this, and the results are large. The solve command now streams through ds::writeRecordText into a stream-taking overload of writeOutput, so I want the demo to use that same path. The signature will take the record, its RecordInfo and an indent. The class name then comes from info.className(), which removes the chance of a caller passing a class string that doesn't match.

writeFile and the streaming path both need the folder made under outDir, so I'll move that into a private place() helper that returns the path. The results file is dumped compactly today, so it passes an indent of -1, and the tabs pass 2. A test should check that each demo file is byte-identical to the old dump(indent) output plus "\n", including the compact case, and that the file still shows up in both written and recordFiles.